Three test files each have their own private helper that splits console or program output into lines, and the three behave differently. A trailing CR is kept in one, dropped in another, and an unfinished last line is handled differently too. I want one shared line splitter in the test support header that every test uses, so transcripts are compared the same way everywhere.

Today the helpers differ. The checkoutlier/checklinear tests search for CR LF and flag any line that lacks it. The simulator test uses getline, so each line keeps its CR, and it asserts that the last character is '\r'. The quick-look tool test also uses getline but pops a trailing CR. I'll put one function in the test support header. It splits at each LF, drops the CR just before it, and keeps any text after the last LF as a line of its own, so an unfinished prompt still appears. A lone CR with no LF after it is left alone. Empty input gives no lines.

The shared splitter no longer checks that every line ends in CR LF, so the tests that need that must check it themselves. The checkoutlier tests wrap it as console_lines. That wrapper requires the text to be empty or end in CR LF, and requires the counts of CR and LF to match. The simulator test asserts the same before its loop and stops checking line.back(). The tool test just imports the shared version. A unit test should pin down CR LF versus a bare LF, a trailing line with no end, and empty input.